Intel HEX records are written in two places, the in-memory encoder and the file writer, each with its own loop for chunking data, skipping erased (all 0xFF) records and emitting extended linear base records. Base-address records are likewise decoded twice. The copies already differ in small ways and can drift further. I want one shared implementation, with every caller producing exactly the same output it does today.

Today encodeHex walks a flat vector in 16-byte steps. With skipBlank it drops any chunk that is all 0xFF, emits a linear base record when the upper 16 address bits change, and then an end record. writeHexStream repeats nearly the same loop per MemoryBlock, carrying the upper bits across blocks. The difference is that, without keepFF, it still writes an erased chunk at address 0. HexDecoder::feed and HexReader::handleRecord each compute the base as the two data bytes shifted by 4 for a segment record or by 16 for a linear one. I'll pull the writing into a HexRecordWriter in the record module. It takes a sink callback and a policy for erased records, so the three existing behaviours (write all, leave out all, leave out all but the one at zero) are explicit choices rather than a single blank flag that would lose the address-0 rule. The base computation goes into hexBaseAddress, used by both readers.

The writer has to keep its upper-bits state between data calls so multi-block images still get base records only on change. Its starting value probably needs to be zero, as both old loops assumed. Tests should check that encodeHex output is unchanged with and without skipBlank, including a chunk that straddles a 64K boundary and a short final chunk. They should also check that writeHexStream keeps an erased record at address 0 but drops erased ones elsewhere, and that segment and linear base records decode to the same addresses as before.